When a booking is stored while the overview window is open, the overview reads every record again before it redraws. With many records, a new booking is slow to show. The overview should take in a newly stored record directly and draw it soon. It should read everything again only when it has to.

Today every store change calls ChangeSoon. If a call is not already pending and the window is visible, it posts a single zero-delay call that runs Refresh, which reads all records and sums them. That full read is the cost of a single booking. The store can tell me the properties of the record it just added. The model can decode those properties and append the record to the records it already read, so Redraw over the same records is enough. I keep ChangeSoon for edits, deletions and undo, because an appended record cannot express those.

Both paths share one deferred call, so I factor out Soon. A readAgain_ flag, which the timer callback reads and clears, decides between Refresh and Redraw. If an append and another change arrive in the same event, they still give one Refresh. If decoding fails, or the model has nothing read yet, Added returns false and I fall back to a read. When the window is hidden I do nothing, because opening it reads every record anyway. The watched store needs the database name and a new onRecordAdded hook, wired in main and in the benchmark. The test should show that a booking arrives as exactly one added record and that the sums still match the stored records.